When a note's window ends up on a monitor with a different scale while quorrin is running, for example because the monitors are rearranged or rescaled, the toolkit keeps the note's rectangle in points while the window keeps its device pixels. After that, the frame quorrin reads back for the note is wrong. Asking the note to go to a frame can also do nothing, even though the window is visibly elsewhere. Notes should show where their stored frames say after such a change, and docked notes should stay docked. Otherwise positions drift and wrong frames get saved.

StickyPanel keeps m_reported, the rectangle the window system last reported, in toolkit coordinates. It is set from geometry() on WinIdChange and Show. The native window's spontaneous Move and Resize events update it in place, and reportedFrame() turns it into a model frame through modelFrame(). Nothing records which monitor that rectangle was read on. When ScreenChangeInternal arrives, the rectangle is simply reused. The toolkit has moved the window to the new screen at the same device pixels, but it left the widget's rectangle in points unchanged. Read at the new screen's scale, the old m_reported now names a different place from where the window actually is.

So I want every report to carry the monitor layout it was read on: the screen's top-left and the window's device pixel ratio. I will route every update through one report() method that stores both the rectangle and the current monitorPixels(). On a screen change, I convert the stored rectangle from the old layout to the new one. Probably the helper for keeping the same pixels on another monitor, samePixelsOn, comes with the MonitorPixels header, so the conversion should stay there rather than being written out here. If there is no window handle or screen, monitorPixels() gives an empty value. If nothing has been reported yet, the conversion is skipped. This must happen at the top of ScreenChangeInternal handling, before the fromServer path calls onServerEvent. Whoever handles that event reads reportedFrame() and must see the corrected rectangle.

The second problem is in setFrame. After the screen change, the widget's geometry() in points may already equal the rectangle being asked for, while the native window sits at other pixels. QWidget::setGeometry then sees no change and does nothing, so the note never moves. I could always call setGeometry on the QWindow as well. But that would fight the window manager on every ordinary frame change and produce extra reports. Instead I remember, at the screen change, whether the native window's geometry really differs from the widget's. I only push the rectangle to the QWindow directly when three things hold: the widget call was a no-op, that mismatch is still pending, and the handle's geometry differs from what is wanted. After pushing, I record the wanted rectangle as reported and clear the flag. From then on the toolkit and the window system agree, so the toolkit may not report this position back, and later reports are real news.

Any spontaneous Move or Resize on the native window also clears the flag. It means the window system has told us where the window is and the two views have been brought back together. The Move and Resize paths keep their existing behaviour, apart from going through report() so that the monitor is updated too. recordExactSize still runs on every Resize.

Edge cases: a window without a native handle never sets the flag. A screen change with equal geometry sets it false. A move that arrives between the screen change and setFrame cancels the forced push, which is right, because that report is the truth.

For tests, the mixed-scale fixture needs to keep its Monitors object alive so monitors can be changed mid-run. It also needs to scale from launch, and to compare each note's stored frame, converted to device pixels per monitor, with where the note shows. dockBelow and standsBelow move into the shared desktop test base so that these tests can check that a docked note still stands below its target after the monitors change.